An unattended run (autorun with --exit-when-complete) still stops on message boxes that nobody will answer. When the instrument link fails for good, the run just ends and nothing brings it back. The program should be able to relaunch itself after such a failure and keep retrying the instrument calmly, with growing pauses, instead of giving up or prompting. Boxes met without a person should get their default answer and be remembered for later review. Stop should cancel a pending wait. Whether the run ends with an automatic report should follow the program's current report settings.

Today Session keeps a reference to the caller's Services and passes services.dialogs straight to the protocol, the port writer and the connection manager. Every box those raise goes to whatever the caller supplied, and nothing knows whether a person is present. The only unattended allowance I know of is in App, which passes !exit_when_complete to run_autoreport so the report window skips its closing message. Report settings are read from repoconf.dat separately by each window. Whether a report is "user defined" is taken from the main window's mn_userbin check mark, which the engine cannot see. AppOptions also has no notion of an instance started by a relaunch.

The core of the problem is that "nobody is here" needs one definition and one choke point. So I give Session an unattended() query: true for an autorun with exit_when_complete, or for a relaunched instance. I wrap the caller's dialogs in a RunDialogs built with a callback to it. Services then becomes a value whose dialogs are that wrapper, and protocol_, port_writer_ and the connection manager all receive dialogs_. Declaration order matters. options_ must come before dialogs_, since the lambda reads options through unattended(). dialogs_ must come before services_ and everything built from it. report_config_ is constructed from options_.data_dir, so it goes after options_. Wrapping the sink is better than threading a "quiet" flag through each caller, as run_autoreport does now. That approach has to be remembered at every new box.

For the link failure, AppOptions gains a relaunch count. It counts relaunches in a row, meaning ones that come within 10 minutes of the previous run's start, and is 0 for a normal start. relaunch_arguments() rebuilds the command line: autorun, --exit-when-complete when it was given, and the count. run_started_ records when the autorun's acquisition began, so the next instance can tell whether it counts as one more in a row. The first relaunch in a row starts at once. From the second, a delay of 30 s doubles up to 15 minutes, which stops a broken setup from spinning.

A relaunched instance that finds no instrument, or only bad blocks, must not ask anything. Instead it enters an InstrumentWait with a tries counter and a next_try time. instrument_sends_blocks() checks for a sound intensity block. A once-a-second tick shows the time left and retries when due, with intervals of 2, 4, 8 and 16 s, then a steady 30 s. Ticking from outside keeps Session free of any timer of its own. App can drive the tick with a QTimer, and a headless harness can sleep on the fake clock. stop_acquisition has to cancel the wait along with the autorun. wait_cancelled_ probably lets unattended_end() report that as the reason instead of waiting forever.

Boxes answered by default, waits and the relaunch itself go into run_notes_. This is a deque trimmed to the last few entries so a long outage cannot grow it without bound. Report settings become a single ReportConfig owned by Session. Its user_defined() decides Reports::automatic(), so the engine knows from it whether to expect a report. RunEnd's comment has to change too: success now means completion plus the automatic report only when the settings ask for one. App, FrmReportSet and FrmReport then observe this shared config instead of each reading the file or the check mark.

Tests should pin several things. Consecutive waits between tries should run 2, 4, 8, 16, 30, 30 s, with instrument_tries() counting up. A stop during the wait should end it and yield an unattended end. While unattended, boxes should get default answers and appear in run_dialogs().noted() and run_notes(). Relaunch arguments should carry exit_when_complete only when it was set. The relaunch delay should follow the doubling with its 15-minute ceiling.